Notes can only hold plain strings, so a footnote or endnote cannot carry bold, underline, tabs or hard returns the way the main text can. Notes should hold the same kind of item text as the body, and layout must reserve space for a note by how much of it actually shows, not by how many codes it holds. Callers that print or export a document also need the finished layout line by line: which items sit on each line, its physical and logical page numbers, and its vertical position.

Today `Layout::layoutNext`, `place` and `pageCount` take the notes as a vector of `std::string`. When a line holds a `NoteReference`, the layout adds `noteHeight(notes[n].size(), ...)`, using the byte length of the note string as its character count. `Document` now stores each note as an `ItemText`, a vector of `Item`. So these signatures have to switch to `ItemText`, and the length measure has to change with them.

Taking `size()` of an item vector counts attribute codes, hard returns and other invisible items as characters. That would overstate the height of any formatted note and push lines to the next page too early. I'll add a small `visibleLength` that counts the note's items with the same `isVisible` predicate the file already uses. Measuring through `visibleText` and taking the string length would also work, but that goes through a rendering step whose output length need not match the item count. Reusing `isVisible` keeps the measure consistent with how this file already decides what is visible. An out-of-range reference still counts as length 0. `noteHeight` already floors the result at one line, so that case keeps producing a one-line note.

For the line listing I'll add `lines()`. It calls `pageCount` to force a full layout, then copies each internal `Line` into a public `LaidLine`: start, end, `page + 1` as the physical page, `logical_[page]` as the logical page, and y. This relies on `logical_` having an entry for every page that holds a line, which I need to confirm in `startPage`. The header also declares `itemX`, which reads `itemX_`, so I have to make sure layout fills that array for every laid-out item and clears it on truncation. Otherwise `itemX` would return stale or zero values.

Tests should pin down four things. A note carrying attribute codes must reserve the same height as a plain note with the same visible characters. The number of lines and the last physical page from `lines()` must agree with `pageCount()`. A page-number code must show up in `logicalPage` while `physicalPage` keeps counting from 1. Finally, the `std::string_view` overload of `insertNote` must still lay out as it did before.